The side panel depends on the entire main window. It reaches straight into its fields: MIDI ports, model selector, firmware list, version strings and the upgrade object. So it cannot be built or tested without a full MainComponent. Narrow that dependency to only what the panel actually needs from its owner.

Today SidePanelMain keeps a MainComponent& and reads its internals directly. These include midiOutput and midiInput, modelSelector.getText(), firmwareList.entries, latestSoftwareVersion, deviceFirmwareVersion, latestFirmwareVersion, firmwareListReady, matchedInputIndex and firmwareUpgrade. The confirm callback also goes through messageThreadSelf to call beginFirmwareUpgrade. That ties the panel to every detail of the window. I'll replace the reference with a small host interface, SidePanelHost. Its accessors return the open ports, the selected model text, the firmware list, the version strings, whether the list arrived, the matched port index and the current upgrade. It also hands over a starter callable for beginning an upgrade.

A bare forward declaration in the header is still enough. Both .cpp files switch their include to the host header, and the member becomes host. The starter must not outlive the window. Today's messageThreadSelf null check has to move into whatever the host returns, and I still need to verify that.

firmwareListReady == 1 becomes a boolean, firmwareListArrived(), and that must keep the same meaning.

MainComponent, or an adapter, has to implement the interface. Tests should cover a fake host: "Not Connected" when either port is missing, the firmware selector filled only with entries that have a version and a nonzero id, and the model-mismatch refusal.